The comm link's reply-wait timer and standby watchdog timer are public members, so other code and tests start, stop and probe them directly. Starting the watchdog that way leaves its poll state wherever it happened to be, which can end standby at the first tick. I want the link itself to own both timers. Callers should be able to start and stop the watchdog and ask whether either timer is running. The link should also announce when the watchdog sends its poll.

Today `waitTimer` and `watchTimer` sit in the public section of frmComm next to `MSComm1`. Callers and tests call `watchTimer.start()`, `.stop()` and `.isActive()` and pass `waitTimer` into `WaitForReply`. `watchTimer_Timer` polls only when `watchAck` shows the previous poll was answered. Otherwise it declares an adapter fault and ends standby. So a bare `watchTimer.start()` is only correct if someone has already set `watchAck` to Answered, and the Timeline test does that by hand. The fix is to move both timers into the private section. A `startWatchdog` that sets `WatchAck::Answered` and then starts the timer puts that rule in one place. `stopWatchdog`, `isWatchdogRunning` and `isReplyWaitRunning` cover the other uses.

I'm keeping the `WaitForReply` overload that takes a `QTimer&`, because a dialog can bring its own wait timer. I'm adding one that uses the link's own `waitTimer` with `kWaitInterval` as the default. Polling an internal flag is a poor hook for callers, so I'm adding a `watchdogPolled` signal, emitted after `SendCommand` on the poll path. It fires even when the send fails. Every external user of the timers has to move to the new calls: the close, watchdog, reply-wait, end-to-end, terminal-standby and debug-terminal tests, and probably the standby start/stop code in the terminal form, which still needs a look. Tests should pin down that `startWatchdog` makes the first tick send the poll, that `isWatchdogRunning` goes false after a fault and after `ClosePort`, and that the reply wait leaves its timer stopped.